The Home Station Set Up dialog sizes its edit boxes and frequency panel in fixed pixels. It paints its green background by hand. With a larger desktop font or a high-DPI screen, values such as "-180", "-23.50" or "24000 MHz" get clipped. Under a dark desktop theme, the hard-coded light green can leave the text unreadable. The dialog should size each field from the widest value it has to hold, in the font actually in use. Its tint should stay readable under whatever palette the desktop gives, matching how the other tinted windows are being brought in line.

Right now TForm3's constructor copies its own palette, sets QPalette::Window to a fixed QColor(192, 220, 192) and turns on setAutoFillBackground. Nothing adjusts the text colour to go with it. On a dark theme the window text is probably light, so it lands on a pale green and becomes hard to read. The edits are just as rigid. The degree/minute/second fields are 44 pixels wide, the single-letter fields 28, the UTC zone edit 54, the beam width and receiver noise edits 60, and Panel6 has a minimum width of 90. Those numbers only fit one font at one scale.

For the colour, I won't patch the palette again in this file. The other windows (TForm4, TForm7, TForm9, TGeneral) are moving to a shared SetTint in widgets/palette.h, so TForm3 should make the same call with the same money-green value. That keeps one place that decides how a tint is adapted to the desktop palette and how readable text goes with it. Skymapwindow shows that helper family includes Themed and ReadableText, so the adaptation lives there and not in every dialog. I'll keep the colour literal where it is and add a comment naming it.

For widths, I'll measure each field against a sample string that stands for the widest value it can hold. The helpers are EditWide and TextWide from widgets/screenfit.h, which sourceswindow also uses. The samples come from the ranges the fields accept. The DMS fields use "-180", since longitude degrees are the widest. The letter fields use "W", a wide capital that covers N/S/E/W. The UTC zone uses "-23.50" for two decimals plus a sign. Beam width uses "360.00" and receiver noise uses "5000". I'm relying on EditWide to include the line edit's frame and margins. That still needs a look in screenfit.h, because a bare text width would clip again.

Panel6 is a QLabel and not an edit, so I use TextWide on "24000 MHz". To that I add twice its frameWidth and a small margin of 8, the same pattern sourceswindow uses for its date panels. The frame style is set just above, so frameWidth() already reflects the sunken panel when I ask for it.

Some edge cases to watch. The DMS edits accept the full int32 range and leave refusal to the loader, so a user can type something wider than "-180". That's fine: the field just scrolls, and the sample only covers sensible values. The UTC zone range is ±MaxZoneHours. If that constant allows something wider than "-23.50", the sample needs updating. The widths are measured at construction, so a font change after that won't resize them. That is the same behaviour as the fixed pixels it replaces, just correct for the starting font.

A test should build TForm3 under an enlarged application font and check that each edit's width is at least the horizontal advance of its sample string plus the frame. It should also check that Panel6 can show "24000 MHz" without eliding. Under a dark QApplication palette, it should check that the dialog's window and text colours have enough contrast after SetTint. Under the default light palette, it should check that the tint stays recognisably green.